Settings files written by the app do not always read back as they were read. A CR in a value comes back as LF. Line feeds and tabs in an attribute come back as blanks. Namespace prefixes on names are dropped. A euro sign, or any other character that needs a reference, becomes an invalid reference when it appears in a name. A value from an edit that holds a control character makes the file unreadable, so every setting is lost on the next start. Writing must always produce a readable file that reads back unchanged wherever XML allows it.

Today `escaped` handles every piece of text the writer emits: element names, attribute names, attribute values and element values. It replaces the five XML entities. It writes a `&#x..;` reference for any character above U+20AB or any character Windows-1252 cannot hold. Everything else goes out raw. That rule only asks whether the byte survives the encoding. It does not ask whether a reader gives the same character back. A raw CR becomes LF, and so does a raw CR LF pair. Inside an attribute, a raw LF or tab becomes a blank. So a value read from a file that carried `&#13;` or `&#9;` is written back as a different setting.

Names are worse off. A name cannot carry a character reference. Sending `e.name` through `escaped` turns a euro sign (U+20AC, just past the 0x20AB bound) into `&#x20ac;` inside the tag, and that is not well-formed. On the read side, `readElement` takes `xml.name()`, which drops the prefix. So `x:v` comes back as `v`, and the written file no longer matches the one read. It also leaves the prefix without its meaning. Attribute names and the namespace declarations probably need the same treatment when read, and I still need to look at that part of `readElement`.

My plan is to keep one escaping routine and give it a place, text or attribute. A character goes out raw only if the reader keeps it. That excludes CR everywhere, and LF and tab in attributes, on top of the existing range and representability test. Names and prolog items get a separate path with no references at all. Every character Windows-1252 holds is written as itself, the euro sign included. Anything else becomes "_". That can only happen when a file with a byte-order mark brought such a character in. I choose "_" over "?" because "?" inside a processing instruction could end it early, while "_" only renames an element we don't know. I have to check that prolog items really go through this path in `toBytes`. The element name is computed once and reused for the closing tag.

Values from an edit raise a separate problem. XML cannot carry control characters other than tab, LF and CR, nor U+FFFE or U+FFFF, not even as references. A value holding one of them makes the whole file fail to parse. Such characters become "?", which matches what the ANSI conversion does. Half a surrogate pair already becomes U+FFFD on its way through `toUcs4`, and since U+FFFD is in range it is written as a reference. The header comment on `toBytes` needs to describe all of these rules.

For tests, one table feeds sample files through parse, `toBytes` and parse again. It checks for an expected fragment in the output and compares the two documents. The rows are: CR in a value, CR LF in a value, LF, CR and tab in an attribute, prefixes and `xmlns` declarations, and a euro sign in an attribute name (the reader accepts it there but not in an element name). A second test starts from a byte-order-marked file with U+0100 in a processing instruction, a comment, an element name and an attribute name. It expects "_" in all four places, the attribute value preserved, and a second write that is byte-identical. A third test builds a document in code with NUL, U+0002, U+FFFE and U+FFFF, and a lone high surrogate, in both an attribute and a value. It expects "?" or U+FFFD on reading back, and expects tab, LF and CR to survive untouched.

One edge case stays open. Replacing names with "_" can make two distinct unknown names collide. I accept that, because a readable file matters more than keeping the name exact.